The database folder settings FirstCompanyDBPath and SecondCompanyDBPath, and the data folder path, are used exactly as written. A folder typed without its final '/' is then glued straight onto file names, so files such as qelsys.ini are looked for in the wrong place and reported missing. A folder should name the same folder with or without its final '/'.

Today ReadIniToGlb stores FirstCompanyDBPath and SecondCompanyDBPath exactly as GetIniStr returns them. ReadQelDataFolderFiles protects itself by calling IncludeTrailingPathDelimiter, but any code that simply appends a file name gets "/srv/qel" plus "qelsys.ini". The [DATA] path that SetProjectVariables reads has the same problem. Patching each place that uses these values would be fragile. I would rather fix the value once, when it is read, with a small helper (GetIniFolder) that returns the stored text with a final '/' added. ReadQelDataFolderFiles can then use FirstCompanyDBPath directly.

There are edge cases. An unset folder must stay empty rather than become "/", because SetProjectVariables treats an empty path as an error and an empty setting names no folder. The log folder stays as written, because the logger adds the delimiter itself. The existing test that compares each string key with what was written needs a '/' added for the DBPath keys.

The config test should pin down three things. "/srv/qel" and " /srv/qel/ " must both read as "/srv/qel/". SecondCompanyDBPath must also get its '/'. An empty setting must leave both paths empty.